The qxwin test driver talks to windows through the ANSI message APIs. Any text outside the system code page gets mangled. Setting an edit's text, reading it back, and listing a list box's rows all pass through the ANSI code page, and so do the test windows' own titles. That means a test cannot check that a title typed in Cyrillic, Chinese or an emoji reaches the application whole and shows up in the list as typed. The driver should take and print text as UTF-8 and hand it to controls as Unicode, so that such round trips can be tested reliably on any locale.

Right now the driver's commands all go through the A variants. sendWithTimeout calls SendMessageTimeoutA. setText passes a std::string from the command line as WM_SETTEXT's lParam. getText fills a char buffer through SendMessageTimeoutA with WM_GETTEXT and prints it with %s. post and click use PostMessageA, and select does too when it notifies the parent. The one exception is items, which already asks for rows with wide messages. The comment there explains why: Wine hands another process's ANSI request for a row back in UTF-16. After that, items squeezes the row back down with WideCharToMultiByte into CP_ACP before printing, so it still loses anything the code page can't hold.

The root cause is that the boundary between the driver and the controls is the ANSI code page. Arguments come in as bytes, and I want to treat them as UTF-8. When they reach WM_SETTEXT through the A path, the system converts them from CP_ACP, so a UTF-8 title becomes mojibake in a wide control. Going the other way, WM_GETTEXT through the A path converts to CP_ACP, and characters outside it come back as question marks. The application side is moving to wide controls and UTF-8 strings. The new dialog test sets "реклама 新闻 😀" with SetWindowTextW and expects Edit1.Text() to equal the UTF-8 form. The driver has to match that, or end-to-end tests can't see the characters.

The fix is to use UTF-8 at the edges and UTF-16 at the controls. I'll convert with the wide() and utf8() helpers from Text.h. The test windows file in this tool also includes that header for its titles. setText builds a std::wstring with wide() and keeps it alive as a local, captured by reference in the lambda, while WM_SETTEXT is sent through SendMessageTimeoutW. getText uses a wchar_t buffer and prints utf8(text). items drops its CP_ACP step and prints utf8(text) directly. Once nothing is converted to ANSI any more, the old comment about Wine and ANSI rows no longer explains anything, so it goes. I could keep the A calls and set a UTF-8 code page for the process, but that leans on manifest or locale settings that may not hold under Wine. Explicit W calls don't depend on the environment.

PostMessageW and the W form in sendWithTimeout change no behaviour for BM_CLICK, LB_SETCURSEL or WM_COMMAND, since those carry no text. I'm switching them anyway so the window is treated as Unicode throughout and nothing differs by accident between the A and W paths. The generic post and send commands pass raw numbers, so switching them can only affect text-bearing messages, and for those W is now the consistent choice.

Some edge cases need care. WM_GETTEXT's wParam counts characters, not bytes. With the A version it was sizeof text, which happened to be the same thing. With a wchar_t buffer, sizeof would double it and overrun, so it must be 1024 characters. Surrogate pairs such as the emoji take two units; utf8() has to join them into one four-byte sequence rather than encode each half. Text longer than the buffer is truncated by the control, which can split a pair at the end. I'll accept that for a 1024-unit buffer, but it's worth noting. stdout stays byte-oriented: printf of a UTF-8 string writes the bytes unchanged, and the test harness reading them should expect UTF-8.

Other parts move with this. The test windows register their class, set titles and call DefWindowProc through the W APIs so their titles round-trip. The tray window in the application now builds menus and tips from UTF-8 as well. A test should cover it end to end: set a mixed-script title with an astral character through setText, read it back with getText, and see the row in items as the same UTF-8 bytes. The dialog test already checks that the list box row equals the typed wide string and has its exact length.